StrToDouble accepts text such as "1e400" or "-1e400", which fits the extended number type but lies past a double's range, and gives back an infinite value instead of refusing it. Such an infinity can then reach chart settings, for example Bollinger band deviation, and make both bands infinite. Text out of a double's range should raise EConvertError with the usual "is not a valid floating point value" message. In-range values such as "1e300" and "-2.5" should still convert exactly.

The strict number-text tests already cover StrToFloat and StrToFloatDef refusing texts like "1,000", "1.5x" and the empty string. StrToDouble is probably built on the wider extended conversion and then narrows the result to double, so an extended value past the double's range passes the strict check and comes out as an infinity. Checking only the text cannot catch this, because "1e400" is well formed. The range check belongs where the value is narrowed to double, so every caller, including the editor forms, is covered. It should raise the same EConvertError as malformed text and quote the text in the message.

The tests should fix both sides. Large values still inside the range, such as 1e300, and ordinary negatives, such as -2.5, must convert exactly. "1e400" and "-1e400" must throw with the message "'<text>' is not a valid floating point value". The Bollinger form test already in place should also check that these texts leave Deviation at 2.